The interface-table call hands back a bare uint32_t. Any integer can be compared against its result, and nothing flags a caller that ignores it. I want the results typed so the compiler rejects mixing them with unrelated integers and warns when a result is dropped. The platform's numeric values must stay the same.

Today IfTableSource::getIfTable returns a uint32_t, and the meanings sit in loose constants: kIfTableOk, kIfTableNotSupported and kIfTableBufferTooSmall. InterfaceTable::refreshInterfaces compares the size-query result against the not-supported code and compares the fill result against the ok code. Nothing ties those comparisons to the call's own domain, and a caller could discard the return value silently. I'll make a scoped enum over uint32_t that keeps 0, 50 and 122, and mark the virtual [[nodiscard]]. I prefer a scoped enum to a plain one or a typedef because it stops implicit integer conversion in both directions while keeping the platform values.

A source may still answer a stray value, so the type comment has to say that callers treat unknown values as failure. This caller's logic is unchanged: only NotSupported on the size query triggers the notice, and anything but Ok on the fill bails out. Every override has to follow: the netlink source, the recording wrapper, the fuzzer's code picker and the fake sources. The tests should still pin down that any non-50 size answer counts as a size report, including casted odd values like 87 and 0xFFFFFFFF, and that any non-Ok fill result is silent and empty. Streaming an enum into gtest needs an explicit cast to print.